When a read at risk takes an answer that was heard before, but in its normal time, the judge trusts it and forgets it. If that read's own answer is still on its way, a later read that is already careful cannot recognise it. Treating every such read like one that answered too early is not acceptable either: a healthy module with equal registers gives repeated answers all the time, and every read after it would become careful. Wanted: these answers are remembered as possible, weighed by careful reads, and they become fully owed once the line sends something nobody asked for.

At the end of a balance, `balanceEnded` walks the results from `m_atRiskFrom` onward and marks each ok result as trusted. Only a read with `tookEarly` leads to a call to `owe`. That call records the possibly pending answer in `m_owed`, and while the entry is inside the horizon, `careful()` returns true, so the reads after it are handled carefully. A read with `tookRepeat` took an answer heard before, but in the time this line's answers come. It leaves nothing behind. If it in fact took a stale copy, its real answer later lands in whatever comes next, and even a read that is careful for other reasons has no entry to match it against.

I can't simply call `owe` for `tookRepeat` as well. A repeated answer in normal time is exactly what a healthy module with equal registers produces, so every such read would push `careful()` to true and slow the line for nothing. I want a middle state. I'll add an `onTrust` flag to `Owed` and a helper, `oweOnTrust`, that appends through `owe` and then sets the flag. `careful()` will skip entries held on trust, so they don't make later reads careful. Because they still sit in `m_owed`, code that reads the list for a read that is careful anyway can weigh them. I need to check that those users, `sourcesFor` probably among them, really treat the entries alike.

Several edge cases need care. `oweOnTrust` must not downgrade: if an entry with the same `sentUs` already exists, it returns and leaves it as it is. `owe` in turn must upgrade: when it finds an existing entry, it clears `onTrust` instead of simply returning. `owe` may also append nothing, because of a negative `sentUs`, no RTU, or a unit shorter than 3. So `oweOnTrust` should flag only `m_owed.last()` when its `sentUs` matches. The cap trims from the front with `removeFirst` once the size exceeds 256, so the last element is still the new one. Finally, in `unexplained`, the line sending something nobody asked for is real evidence that answers are off. There every `onTrust` flag gets cleared, before the early return for `m_atRiskFrom < 0 || m_writing`, so the upgrade happens whatever the phase.

Tests should pin down several things. A repeated answer in normal time must leave `careful()` false. Unexplained bytes afterwards must make it true while the entry is within the horizon. An `owe` on the same `sentUs` must turn an on-trust entry into a full one. An `oweOnTrust` after an `owe` must not weaken it. And with a unit too short, or when not RTU, nothing may get flagged.